Stopping a running model is unreliable today. A stop request made through the computing window, through Exit, or through the termination signals is not clearly tied to the job that is actually running on a worker. Some analyses, such as time series, phase plot and delay plot, can still be started while another run evaluates the model. Every run of the model should belong to the main window. While a run goes on, nothing should evaluate or change the model. Stop, closing the computing window, Exit and the signals should all stop that same run.

At present the main window owns a watchdog built over the workspace and the computing window. The computing window reports running or not running through a running observer, and stopping works through flags on the workspace. `runStartup` sets `errorFlag` and `stopFlag` to false, and tests set `stopFlag` by hand. The analysis table also marks only some analyses as long computations. Only those are locked out while computing, even though every analysis evaluates the model. The cause is that nothing records which job is running, so a stop is a shared flag rather than a request addressed to one job.

I want the host to hold the run itself. `AnalysisHost` gains `runStarted(RunControl&)`, `runFinished`, `runGoing` and `stopRun`, and `TForm1` implements them around a `currentRun_` pointer that is null between runs. `runGoing` is true exactly while that pointer is set. `stopRun` forwards a stop request to the job only when one exists, so a Stop with nothing running does nothing. The computing window loses its workspace and observer. It gets a stop handler that calls `stopRun`, which lets the watchdog member, its include and its forward declaration go. `ModelShell` gains `runModelCheck`, so that a model's top level can run under a control; the batch tool's shell needs it as well. An `exitDecided` callback lets the program set its exit deadline once Exit is confirmed. All analyses then pass true for the locking argument.

The fake test host needs the same four members, recording the control and counting runs. The cycles test should pin down that the host sees the run as going and the window as busy during the search, and that `host.stopRun()` ends it. Afterwards `runGoing` must be false, the outcome must be marked stopped, and no error must be reported. Whether the workspace flags can be removed everywhere still needs a look.